The offset-slot rule (a slot is the offset's bit width, and slots above 1 carry slot − 1 extra bits) is written out separately in the matcher, the optimal parser, the cost estimate and the block writer. These copies must stay in agreement. If they drift, the encoder prices matches one way and emits them another, so there should be a single definition that every place uses.

In the matcher, setCosts adds `slot > 1 ? slot - 1 : 0` to each slot's Huffman bits. longestMatch computes the slot as `std::bit_width(distance - 1)`. The block writer has its own offsetSlot. The parser has slotOf and its own `s - 1` loop, and costOf repeats the bit-width arithmetic inline. All of these encode the same fact about the lh5 format, but nothing ties them together. I will put offsetSlot and slotExtraBits next to Token in the lh5 header as inline functions, and move the `<bit>` include there. Each caller then goes through them. The matcher keeps passing `distance - 1`, because Token's offset is the distance minus one.

The behaviour should stay exactly the same. Slots 0 and 1 still get zero extra bits, so the parser's price loop can start at 0 instead of 2. The writer's `put` is now called unconditionally with a width that may be 0. That is only safe if `put` with zero bits writes nothing, and I need to check that. A test should encode some fixed inputs and compare the output bytes and costBits with the results from before.